Several parts of account handling fall short. A name can be tried with wrong passwords again and again with no pause. A user who is disabled or stripped of rights after logging in keeps the rights read at login until they log in again, and can still change their password. The rights tables and the user-management switch can be edited by anyone with the window open. Deleting a user through a narrow select can leave their rights behind. Failed logins should impose a growing wait that the message states, rights should follow the database while the program runs, and those tables should need the account right.

Right now `login` goes straight to the database on every call. A wrong password answers "Anmeldung fehlgeschlagen !" and the next try can follow at once. `hashPassword`, `verifyPassword` and the timing-equal dummy check for unknown names call libsodium directly in this file. I'll move those calls into `PasswordHash` (`make`, `verify`, `isHash`, `verifyNothing`) so this file deals with accounts and rights, not hashing details. The test switch for minimal cost just forwards to that module.

For the wait, I'll keep an in-memory table keyed by the trimmed, lower-cased typed name, so "Anna" and "anna" share one count. Each failure, including `NoPassword`, doubles the wait: 1, 2, 4 and so on up to 60 seconds, and 60 from the seventh failure on. A success removes the entry, and a gap of more than 15 minutes since the last failure resets the count. While a name is waiting, `login` returns the new `Waiting` kind with the seconds left, rounded up, and checks nothing, not even a correct password. That is what the test pins down. The table has to stay bounded because unknown names create entries too. At 1000 names I first drop entries no longer waiting, then the one with the fewest failures. A database-backed counter would work across workstations, but it needs schema changes and writes on every failure; a per-workstation wait is what is asked for. Window tests log in repeatedly, so a test switch turns the waits off, and `init` resets and disables them for every case, while `loginWaits` turns them back on. The old body becomes a private `checkLogin`, so the wait logic wraps it without touching the lookup.

`failureMessage` needs two texts: one for `Waiting` that names the seconds left, and one that appends the next-try delay to the failure message. It also needs "1 Sekunde" versus "%1 Sekunden". Disabled users still get their own message, and nothing in the wording should reveal whether the name exists.

For rights during a session, I'll add `SessionRights`. It reads the user's action rules at `start` and again when asked if the last read is older than the max age (5000 ms by default, adjustable for tests). If the row is gone, disabled, or has an empty login, every action reports `Disable` and `accountGone` is true. Edge cases: a question asked from a worker thread keeps the last answer, since the connection belongs to the main thread. A closed connection keeps the last answer and waits a full interval before retrying. A `Db::Error` during a refresh is swallowed, so a brief server hiccup does not lock the user out. If the read at `start` throws, the object clears itself and rethrows. `changePassword` also reads `Enabled`, and a user disabled since login gets `AccountGone`.

For the tables, I'll register `installRightsRules` on UserAccess, GroupMembers, GroupAccess, Groups and Permissions. A post that actually changes something (a new row, or any field differing from its old value) needs `holdsAccountRight`, and so does every delete. A store that changes nothing must still pass, or merely opening and saving a grid would fail. On sysdat, only changing the Benutzerverwaltung switch, or a new row that turns it on, needs the right. Deleting the row needs it too, because without the row user management is off. `rightsRightMessage` supplies the refusal text, and `payColumns` names the pay and tax columns for callers.

The Personal delete hook reads `kLogin` and `kNummer` from the row, but a narrow select may leave them out. In that case I'll fall back to `storedValue`, and the test for a narrow select should show the rights are still removed. Tests should also cover the exact wait sequence and both messages, that another name (known or unknown) keeps its own count, that the rights tables refuse writes without the right, and that `SessionRights` picks up a change after the interval. The main-window code that asks for rights probably still needs a look to use the refreshed answers.